When a login request fails and the reply carries no readable description (a time-out, no connection, or a malformed answer), the login screen shows an empty feedback message. The user should always see some explanation of a failed login, and the login screen should report failed replies the same way as the other screens.

Today the login screen's `responseWithDict` uses a file-local `textOf` helper. It returns the string under a key, or an empty string when the key is missing or not a string. If `respCode` is anything other than "0000", including when it is missing, the screen hides its HUDs and shows `textOf(dict, "respDesc")`. So a reply without a usable `respDesc` produces a blank message. The same `textOf` is copied into the signin and change-password screens. The checkout code already has a `replyMessage` that falls back to a fixed unreadable-reply text. I want to move both helpers into a shared ReplyValue header and use them here. I prefer that over adding yet another local fallback.

Checking `respCode` against "0000" stays as it is, and so does the early return. Only the message source changes. I still need to confirm that `replyText` behaves like the old helper for non-object input. A test should check three things: a failed reply with `respDesc` shows that text, a failed reply without it shows the fallback, and a "0000" reply for `kUserLogin` goes on to the login handling.